Contract code in the simulation layer (airline contracts, the customs-building count and every cContract's requirement update) takes the concrete building manager from construction and reaches into building types and instances directly. That ties contract logic to the whole manager class and its construction headers, so it cannot be built or tested against anything narrower. Contracts should depend only on a small simulation-side view of the airport's buildings: type lookup, instance counts, tech flags, type names and tech levels. The building-query tests should exercise that view, and the counts they expect must stay the same.

Today cContract::UpdateRequirements takes a cEntity_BuildingManager*. The airline contract includes BOInstance, BuildableObject and BuildingManager from construction. CheckBuildings pulls services->buildingManager and calls GetTechLevel, GetName and GetTypeWord directly on cBuildableObject and on the disregarded instance's type. CountCustomsBuildings also takes the manager. In this test, TestContract overrides UpdateRequirements with the manager pointer. The query table holds pointers to manager members such as CountInstancesOfType, CountInstancesFromLevel1/1B and CountClassInstances/ClassInstancesB, and applies them to w.manager.

The coupling exists because there is no narrower type for contracts to name. A forward declaration of the manager is not enough: the contract code calls methods on the manager and on buildable objects, so it needs their full definitions. I am adding a simulation-side base class that cEntity_BuildingManager inherits alongside cEntity_Base, cRenderServiceItem, cSimulation_TimeObject and cSerialized_Object. GetBuildingType, GetTypeIdCount, FindTypeIndexByName and GetInstanceCountOfType become overrides on the manager. Contracts call accessors on that base (TypeWord, InstanceType, TypeTechLevel, TypeName) instead of touching cBuildableObject members. With that, the airline contract only needs the new header.

I am choosing an interface the manager inherits over a separate adapter object. It keeps one object, so services only gain a pointer to it. It also lets existing callers keep passing the manager unchanged, since it converts implicitly to the base. The building class constants and RoadAccessCell leave the manager header, and the hook include moves under simulation. Anything else that relied on those definitions through BuildingManager.h still needs a look to confirm the names still resolve.

There are edge cases. The "gone" word in CheckBuildings now requires both disregarded and buildings to be non-null, and falls back to 0 otherwise. The loop already needs buildings for any lookup, so a null services->airportBuildings should behave as no buildings at all. That field must be populated wherever services->buildingManager is set today, probably in the global wrapper setup, or the airline checks will silently see nothing. Every other cContract subclass's UpdateRequirements signature has to change too. The keyword override will turn any that are missed into compile errors rather than silent non-overrides.

In this test, the TestContract override and the member-pointer type in Case move to the new base. The pointers become &AirportBuildings::CountInstancesOfType and the rest. Applying a base-class member pointer to w.manager works as long as the base is unambiguous, which single inheritance of it guarantees. The test should pin that every expected count is unchanged through the base. That covers level filtering from 0 and 2, owner filtering, ids past the class returning 0, class counts and the empty class. It shows the counting queries are reachable through the interface without altering results.